The sources are formatted inconsistently. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented. Trailing comments in enums are padded into columns. Brace initializers and short one-line bodies vary. Reformat them to one uniform style so that diffs and reviews stay focused on real changes.

In this header, the `Verdict` enum pads its trailing comments into a column after `More,`, `Done,` and `Fail,`. The wrapped second line of the `waitReply` declaration is aligned under the opening parenthesis. The matching definition, the tests and the benchmark use the same hand-aligned style. Elsewhere they have overlong single lines, brace lists without inner spaces, and trivial bodies spread over four lines. Nothing enforces one style, so each edit drifts. I am reflowing everything to a single convention. Continuations get a four-space indent, a space goes inside initializer braces, short bodies and template heads fit on one line, and long expressions break before an operator or `=`.

This is whitespace only. The signature, default argument `logAsHex = false` and comment text stay the same. The declaration and the definition of `waitReply` have to be wrapped identically. The test for this is that everything builds and the existing tests pass unchanged.